Undo and redo on an ECU connection act on one shared stack, so Ctrl+Z in one window can take back a change made in a different screen. A change that spans several nodes is taken back one node per undo, not all at once. The service history also reads the acknowledged bytes from the frame at the head of the link queue before the reply is processed, and that can go stale. What is wanted is for each window to undo only its own changes and for a multi-node edit to undo as one step. The caller should learn which change was undone. The history should record the bytes the ECU actually confirmed.

At present `EcuConnection::SendNode` takes only a path and hands it to `m_session.Change(path)`, or to `Command` for command nodes. `UndoChange` and `RedoChange` take no argument and return a bool. They wrap `m_session.Undo()`/`Redo()`, which return the optional node, and `afterUndo` emits `changeUndone` with it. The changes live on the outbox (`m_session.Pending().Changes()`, `ForgetChanges()`), so the connection has exactly one undo history. Nothing records which window made a change, and nothing groups several sends together.

Responsibility is moving out of the outbox and into an image of the ECU (`EcuImage`), which holds what the ECU has confirmed, what is owed and the change history. The outbox only reports to the image what was sent, acknowledged and read. That settles most of the work in this file. `SendNode` gains a `ChangeSource`, which defaults to `Other` in the header, and passes it to `Change`. Commands keep going through `Command` unchanged. Undo and redo take a source and return `std::optional<Change>`, so a window knows what it took back and can show it. `afterUndo` now passes the optional change through and emits `changeUndone(change->node)`. `checkHeldChanges` calls `m_session.Image().ForgetChanges()` when another ECU turns up, and the `Changes()` accessor is replaced by `Image()`.

For edits that span several nodes I add `SendNodes`. It brackets the loop with `Image().BeginOperation()`/`EndOperation()` so the image records them as one change. One alternative is to have callers undo repeatedly until something changes. Another is to let the outbox merge by timing. Neither is reliable, and an explicit bracket is. In the loop I write `kept = SendNode(...) && kept` so every node is still sent after one is refused. The result is false if any node was refused. Each `SendNode` still reports a refused frame and calls `notePending` as before.

The service history hook changes too. `handleReply` used to call `headWrite` before `OnReplyBytes`, copying the head frame's path and unescaping its payload. That duplicated framing knowledge and relied on the head frame still being the write the reply belongs to. Now that the outbox tells the image about acknowledgements, I ask the box after the reply for `AcknowledgedLength()`/`AcknowledgedBytes()` and use `reply.path`. For a change node those bytes are the image's confirmed bytes. For a command they are the bytes the command carried. The header comment needs updating to say this. `headWrite` and its declaration go away. I gate the emit on a non-zero acknowledged length, so a write acknowledgement with nothing to record emits nothing.

Edge cases to keep in mind. An undo with nothing left for that source returns an empty optional and emits nothing. A nested or empty `SendNodes` still has to call `EndOperation`. The loop is `noexcept`-simple, so pairing the begin and end calls directly is enough. The default `ChangeSource::Other` keeps existing `SendNode` callers compiling, but screens that offer undo should probably pass their own source. That still needs checking at each call site.

Tests should pin down several things. Undoing in one source leaves another source's changes in place. A `SendNodes` group is taken back whole by a single undo. `changeAcknowledged` carries the confirmed bytes for the node in the reply, including when the queue moved on before the reply arrived. The existing pending tests move from `DescribePending` to `Image().DescribeOwed()`, reading its `before`/`after` fields.